The "Checksums" line in zrtool show reports "DO NOT HOLD" even when every checksum is sealed and only the signalling address or a count is wrong. That points users at the wrong problem. Show should judge the checksums and the address/counts separately. The write refusal should also say "does" or "do" from the real number of failures.

RadioText currently prints one verdict from CheckImage(image).allHold(). allHold folds the six checksums together with signallingAddress, channelCount and signallingCount. An image with a count of 200 under freshly sealed checksums therefore reads as a checksum failure. No checksum can catch a wrong count, so I split the report into checksumsHold and addressAndCountsHold, and keep allHold as their conjunction for callers that only need the overall answer. RadioText computes the report once and prints two lines, "Checksums" and "Address and counts". The --json output probably needs matching checksums_ok and address_and_counts_ok keys, and that code still needs a look.

WriteOrRestore chooses "does" or "do" by searching the joined failure text for a comma. That breaks once a held value contains a comma, and it ignores the Chinese separator. I expose the failures as a list, FailingCheckList, count its entries, and have FailingChecks join them. A test should seal an impossible count and check that show says "all hold" for the checksums and "DO NOT HOLD" for address and counts. It should also check that check names the signalling count and that write says "does" for one failure and "do" for two.